A store that defers its writes can be killed partway through, and the order in which an add or a delete reaches the file decides what that kill leaves. Today it can leave a record outside the chain: an added record that was never linked, or a deleted one whose freed mark never landed. Reindex misses it and a later recovery brings it back. A reused block can also reach the file as a record whose data is still the deleted one's bytes. The write order must rule these outcomes out, and tests should pin that order down.

Right now AddRecord sets `last.next = r` and writes the previous last block with the plain `WriteBlock`. That only dirties a buffer. When a flush or buffer reuse writes it back, the new block's own bytes can reach the file first. A kill at that point leaves a complete record that no link points to. Deletion has the mirror problem: the neighbours' links around the block can land before the block's freed mark, so a kill leaves a record that looks live but sits outside the chain. The next start's reindex walks the chain and never sees either one, and a later recovery that scans blocks revives them. There is also a quieter variant. When a freed block is reused, its header can reach the file without its data, so a kill gives the new record the deleted record's bytes.

The fix I want is to force order only at these points, not to write everything through. In AddRecord the link to the new block has to reach the file before the block can. A kill in between then leaves a link to something that is not yet a record, and the next start can detect and repair that. The helper that forces a block out must write the whole block, not just its header, which also covers the reuse case. Deletes probably need the freed mark forced out ahead of the relinking in the same way; I still need to check that path. Turning off deferral for these operations would also work, but it would throw away the batching that the cache exists for.

One existing test relies on the old behaviour. `AFailedWriteBackWhenABufferIsReusedGives402` counts on "linking b left a's header dirty in the only buffer". Once the link is written at once, a is no longer dirty after the second Add, so the test would stop exercising a failed write-back. I'll make a dirty on purpose with `UpdateRecord` and a record filled with 7s. I'll keep the failed read with `STERR_WRITE` and the successful retry reading b's last byte as 2. The final count of 2 then shows that a's update was kept and written, not a's link.

The new test builds two records, reopens with two buffers under the faulty file, and uses the write log of offset and size pairs. A small lambda finds the first logged write that overlaps a range. After adding c and flushing, the first write touching b's 24-byte header must come before any write touching c's block. After deleting b and flushing, b's header write must come before those of a and c. Last, adding e must reuse b's block. After another add, f, the first write that touches e's header must start at or before e and end at or past e + 24 + kLength, so the header never lands without the data.

Edge cases: the lambda returns the log size when nothing matched. I assert that the header index is below that size before indexing, so a missing write fails cleanly instead of reading past the end. I compare indices with strict less-than because the link and the new block must be separate writes in order. Closing at the end also checks that the later flushes still succeed.